When a copy member that ends with a nested member printed as its text is written out, the outer member's file is not marked as holding that text. If the outer COPY's REPLACING supplied a word such as PERFORM, the printed source COPYs the nested member and does not read back. The nested text should count as printed into the outer member's file.

Right now, in AfterArguments, when an end falls in front of a word that resumes the including file, I walk the holder's tokens that come before that word. For each SEP_COPY_EOF with a given position I call DovEndMemberReadAsText, and I return its code if it is non-zero. This ends the nested member as text. The outer member's file never learns that it now holds that text, though. Say the outer COPY's REPLACING turns RX into PERFORM. The outer file is then still treated as its own source, and that source COPYs KN, so the round trip fails.

My plan is to note each such end's file, FileOf(u), as text of the file being printed before ending it. I take that file from DovPrinting's copyLevels at currentLevel - 1. I do this only when currentLevel is between 2 and kDovPrintCopyLevels, so the index stays in bounds and there is really an outer member. I still need to check how DovNoteTextOfFile treats a file that is noted more than once. The test should pin down the REPLACING ==RX== BY ==PERFORM== case, so that the nested member's text is printed into the outer member's file.